The command line and the web build each prepare a song on their own: both read the tape header, warn about its problems, work out the image's tape name, and decide on the silence and left-out warnings. The two copies can drift apart. I want one shared path for all of this, so both front ends report and list the same way.

In this file, list_tape_header prints tape_header_text(read_tape_header(image)) to out and writes each problem from tape_header_problems to err as a "warning:" line. The web's list handler repeats the same steps itself, calling reply.warn with the code "tape-header". The header-name logic is also copied between the two, along with the left-out and silence warnings. The web is moving to a shared listed_header(build, name, warnings) in a song-build module. That call collects warnings into a vector and does not print them, so each front end can report them in its own way. With that in place, list_tape_header has no reason to stay here, and neither does this file's include of outputs/listing.h.

Before deleting it, I still need to check every caller of list_tape_header and move each one to the shared helper. The command line has to keep its kProgram-prefixed "path: problem" warning format. A test should check that listing an image with a faulty header gives the same header text and the same warnings as before, and that a listing with no image gives no header.